Our UTF-8/UTF-16 helpers can convert text both ways, but they cannot answer two questions the clipboard work now needs. First, how many bytes a UTF-16 string will take as UTF-8, without building the converted string. That matters because clipboard text is to be capped at a fixed UTF-8 size, and texts near that cap are tens of megabytes. Second, whether a byte string is well-formed UTF-8 at all. Today decoding quietly substitutes U+FFFD, so bad input is never reported. The answers must agree exactly with what the existing converters produce.

Today `decodeUtf8` walks the bytes and hands each character's UTF-16 units to a callback. It rejects overlong forms and encoded surrogates, and for those it emits U+FFFD and steps one byte. A form decoding past U+10FFFF is consumed whole and also becomes U+FFFD. It returns nothing, so a caller cannot tell clean input from repaired input. There is also no way to size the UTF-8 form of UTF-16 text other than converting it with `toUtf8`. With a 64 MB UTF-8 cap on clipboard text, that means allocating a copy just to measure it.

For validity I will reuse the decoder rather than write a second validator, so there is one definition of valid. It will track whether everything was valid, counting both the invalid case and the past-U+10FFFF case as failures. It returns that flag, and with a `strict` argument it stops at the first failure. The argument defaults to false, so `toUtf16`, `utf16Length` and the pointer-writing `toUtf16` keep their behaviour. A strict check then only needs a callback that does nothing.

For length I will count per UTF-16 unit the bytes `toUtf8` writes. Below 0x80 is one byte and below 0x800 is two. A high surrogate followed by a low one is a pair and takes four bytes, skipping the low unit. Everything else takes three, including an unpaired surrogate, which becomes U+FFFD. That rule has to match `toUtf8` exactly, so it still needs a look. A high surrogate as the last unit is unpaired, and a lone low surrogate is too.

Tests should check that the computed length equals `toUtf8(text).size()` across ASCII, two- and three-byte characters, pairs, lone high and low surrogates, and a trailing high surrogate. They should also check that the validity check accepts ordinary UTF-8 and the empty string. It should reject truncated sequences, overlong forms, encoded surrogates and forms past U+10FFFF.